Several tests each open their sample files from the test data folder in their own way, with copied open-and-read boilerplate. Sometimes a failed open is an assertion and sometimes it silently becomes empty data. I want the tests to read test data in one consistent way, so a missing file is reported the same everywhere and the tests stay short.

In this file, the StatisticsLines test builds a QFile from PALABRINO_TEST_DATA_DIR plus "/shares.txt", asserts that the open succeeds, and decodes readAll as UTF-8. The help viewer test and the scripted-games test repeat the same steps, and the GIF test opens its case file the same way but reads it line by line. The checker test keeps its own sample() helper, which returns an empty QByteArray when the open fails. So a missing file fails loudly in some tests and quietly in others. I'm moving all of them onto a shared support header whose dataFile takes a name relative to the data folder and returns the bytes. The GIF test also gets a row reader for its case file, which handles comment lines, the '|' split and the trimming. Each caller that decodes text keeps its own UTF-8 decoding.

In this file the change is small: include the new header, drop QFile now that nothing here uses it, and keep the split on '\n' with SkipEmptyParts as it is. The shared helper should fail the test visibly when a file is missing. That is stricter than the old sample(), so I need to check that the checker's expected .txt files actually exist. Tests that still list directories or check existence, like the checker's QFile::exists for a background .gif, keep using the macro directly. Nothing new needs a test. The existing transcripts should still pass unchanged, and the GIF test still expects 60 checked cuts.